The Debian package checks flag our library as if it were built without fortified C library calls. They give this result even though the build turns fortification on. The cause is the single-descriptor poll in the Wayland connection's dispatch wait, which the fortified library does not wrap in a checked call. We want the package to pass those checks cleanly. The dispatch loop must keep its current behaviour: wait for the display socket to become readable, honour the timeout, and retry after an interrupted wait.

Right now `DispatchUntil` prepares a read, builds a `pollfd` for `wl_display_get_fd(display_)` with `POLLIN`, and calls `poll` with the remaining milliseconds. If the result is zero or below, it cancels the read, goes round again on `EINTR`, and otherwise stops. The fortified glibc has no checked version of `poll` for this one-descriptor call, so the binary holds no `_chk` symbol for it. The Debian checker then decides the whole library was built without fortification. I don't want to add a dummy fortified call or an override, because that only hides the result. Moving this one wait onto epoll takes this `poll` call out of the binary. I will put this in a small file-local helper that returns the same three-way result poll gave: 1 when readable or broken, 0 on timeout, -1 with errno set. That way the caller's `ready <= 0` and `EINTR` handling stays as it is.

The helper creates an epoll instance with `EPOLL_CLOEXEC`, adds the descriptor for `EPOLLIN`, and waits for one event. A hang-up or error is still reported by `epoll_wait` even without asking for it, so a broken socket still counts as ready, just as with poll. The helper has to save errno before `close` and restore it afterwards, or a failure from `epoll_ctl` or `epoll_wait` could lose `EINTR`. Creating an epoll instance on every wait costs a few extra syscalls, which is fine on this path. Any other `poll` in the project still needs a look. A test should check the timeout case, a readable socket, and a closed peer.